A sync run copies files strictly one at a time. Each file row's copy is written to a temporary beside the destination and then renamed into place, and nothing overlaps. With many small or medium files, especially on slow or network storage, most of the run is spent waiting on writes in sequence. Wanted: the run should overlap work, so that copies of upcoming file rows are already written while the current row is being carried out. This should hold both for the main row loop and for folders copied whole. Row order, the checks done at each row's turn, and cleanup must stay as they are.

Today the row loop in SyncRun walks the grid and, for each row flagged kFlagDo, calls SyncFld or SyncFile with the effective status. SyncFile decides the plan with DecideFile, and for a copy it goes through fsops::CopyItem or ReplaceKeepingOld. Those write a temporary with writeTemp and then rename it over the destination. Everything is serial, so the next file's bytes are not touched until the current one is in place. CopyTree behaves the same way inside a folder copied whole.

I want a helper that writes copies ahead on another thread and hands back a complete temporary that the row then just renames. In SyncRun I keep a deque of (row, key) pairs and a cursor, looked, that marks how far rows have been considered. When the current row is a file row, I queue staging for the following rows, up to the helper's limit. I stop at the next folder row, because that folder's work must happen first and could change what those files land in. I skip a row unless it is flagged to do, has a size between 0 and CopyAhead::kMaxBytes, and its status would copy the source per CopiesSource. I also skip rows whose folder is still in ctx.tmpLeft, since leftovers from an earlier run must be cleaned at that row's own turn before new temporaries appear there. At a row's turn, stagedFor drops entries for earlier rows and takes the staged copy if it belongs to this row. That copy is passed to SyncFile and then on into CopyItem or ReplaceKeepingOld.

I considered staging in place of the final write inside SyncFile, but that would give up the per-row checks at the row's turn. Instead, only the temporary is written early. The destination is still inspected at the normal time, and copyEntry renames the staged temporary from its own directory, or writes a fresh one if the staged copy is not valid. StageFile reads only ctx and repeats the rel and history checks, so it can run off-thread. If staging fails, it returns false and leaves nothing behind.

Edge cases: the grid can be emptied while events run, so writeAhead bounds itself by grid.rowCount() every time. A row that is skipped because of an error or a stop leaves its staged copy queued until the deque passes it or dropAll runs. After the loop I call ahead.dropAll() and clear ctx.ahead before CleanLeftTemps, so no staged temporary outlives the run. I set ctx.ahead so that a whole-folder copy can use the same helper through CopyOptions. In CopyTree, DropLeft drops leftovers before the folder's descriptors close.

Tests should cover several things. A run with many files ends with the right contents and no temporaries left. A stop in the middle removes unused staged copies. A file changed between staging and its turn is still judged at its turn. A folder with earlier-run temporaries gets no staging until it has been cleaned. Rows after a folder row are not staged before that folder's work.